Temporary file names carry a trailing attempt number that adds nothing, because the per-process counter already gives each call a new name, retries included. That only makes the names longer, when they are meant to stay short so a name near the file system's limit still has room. They should stay unique and get shorter.

TemporaryName currently builds "~korvel-qr-", the process id, a static atomic counter and the retry index from WriteTemporary's loop, then ".tmp". The counter is incremented on every call, so two calls in one process never produce the same name, whether they are retries of one write or separate writers. The attempt index therefore never decides uniqueness. It just lengthens the name, which works against the stated aim of keeping it short. I will drop the parameter and the suffix rather than, say, drop the counter and rely on the attempt. The attempt restarts at zero for every write, so concurrent writers in one process would then collide.

The caller in WriteTemporary still loops up to kTemporaryNameAttempts with CREATE_NEW. It only stops passing the index, so a name left over from an earlier process with the same id still leads to another try under the next counter value. The POSIX counterpart changes the same way. A test should check that successive names differ, that none carries an attempt suffix, and that an occupied name is followed by a fresh one.